The editor document class has grown to carry every command: merging, converting objects for effects, copy and paste, import and PNG export, canvas size, entering the Pose Editor, and the background jobs. Its header pulls heavy dependencies, such as OpenCV and the jobs machinery, into every file that includes it. I want those commands to live in their own units grouped by area, so the document header stays small. Callers, including the performance benchmarks, must keep driving the same operations and measuring the same work, with no change in behaviour or in what each benchmark times.

The benchmark file drives the editor through members of CQuillfenEditorDoc. Merge calls MergeObjectsToBitmap and Convert calls ConvertObjectForEffect. Copy and Paste call CopySelectionToClipboard and PasteFromClipboard. Import and UndoRedoImport go through doc.Jobs().ImportInOrder. ExportPng calls OnFileExportPng, CanvasSize calls OnModifySetCanvasSize, and PoseEditor calls EnterBoneEditor. As those commands move out of the document class into per-area command units, these calls stop compiling. The document header is also dropping its include of DocumentJobs.h and OpenCV. It now only forward-declares DocumentWork and PendingInpaintResult, so nothing reaches the jobs API through it anymore.

I could leave thin forwarding members on the document so callers don't change. That would defeat the point. The header would have to know every command type again, or keep its declarations, and the coupling would just move around. So each call site names the unit it uses. ConvertMergeCommands(doc) covers merge and convert, ClipboardCommands(doc) covers copy and paste, and ImportExportCommands(doc) covers export. CanvasCommands(doc) covers canvas size, BoneCommands(doc) covers entering the Pose Editor, and DocumentJobs::Of(doc) gives the jobs. The benchmark then includes DocumentJobs.h, PoseCommands.h, ImportExport.h, CopyPaste.h, ConvertMerge.h and CanvasCommands.h itself. SelectionCommands.h and ImageCommands.h are already there. The fixture-based tests that call these operations need the same treatment, for example the saved-project command table and the encoded-pictures tests.

Not everything moves. FinishBoneEditor and OnEditUndo stay on the document. In PoseEditor only the entry side switches to BoneCommands, while the finish side still calls doc.FinishBoneEditor(). That leaves the ternary in the timed lambda mixing the two forms. It looks uneven, but it matches where each operation now lives. The setup that makes the photo posable follows the same split: BoneCommands(doc).EnterBoneEditor(), AddBone, then doc.FinishBoneEditor().

Timing is the edge I care about. The command objects are built at the call site, and in Merge, Convert, Copy, Paste, Import and CanvasSize that is inside the timed span. I'm assuming they are light wrappers holding a reference to the document, so construction costs nothing next to a merge or an import. I still need to confirm that none of them does real work or takes locks in its constructor, and that DocumentJobs::Of is a cheap lookup and does not build the jobs object on first use. If it is lazily built, the first Import iteration would pay for that, which would be worth knowing. In Paste the copy happens before t0, so only the paste is measured, as before. In UndoRedoImport the import is setup only.

Behaviour should not change at all. These wrappers should run the same code the document methods ran, on the same scenes and undo stacks. The existing checks are the natural guard: mainUndo.undo.size() == 1 after paste and import, the "merge failed" and "convert failed" skips, the posable-kind check in PoseEditor, and the file-exists check after export. If any of these starts reporting an error, the move changed semantics and not just location.

What should pin this down is the benchmarks and tests building against the slimmer header with no fallback path, and every benchmark finishing without SkipWithError. The document-level tests should still pass through the new entry points. These include the saved-project commands for Save, Save As, Export and Copy, and the test where bytes still in flight are waited for by save, copy and export. Timings from before and after should land in the same range, which would confirm the per-call construction is negligible.